When the pupil closes the "who practises?" question without choosing anyone, the program exits with the same status it uses for a failed start. Leaving the picker is an ordinary way to quit, so it should exit with status 0. Real start-up failures should keep their failure status.

Today Run() calls Start(). If Start() succeeds, it sets status to 0 and runs the event loop. If Start() returns false, status keeps whatever value Run() gave it first, which is probably a failure code. Start() returns false both when something really goes wrong and when askPupil(false) yields no id or m_endRequested is set while the picker is open. Run() can't tell these apart, so a pupil who just cancels the picker, or a logout that ends the run there, looks to the caller like a broken start.

I'd rather not change Start()'s bool return into a tri-state. Its other callers and the failure branches would all need reworking. Instead I'll add a member, m_endedAtPicker, and set it only on the return in the picker loop. Run() then checks it when Start() fails and returns 0 in that case. The header comment on Run() should say this. A test should pin down three things: cancelling the picker gives 0, an end request during the picker gives 0, and a start that fails elsewhere, for example a failed PreparePupil, still gives a nonzero status.